The start-up state reset needs to set palette entries to black with the reserved flag. It also needs to load the program's icon and cursor and pick stock brushes when the window class is registered. The Win32-like platform header declares none of these yet, so that start-up code cannot compile.

The header is a thin Win32-style surface. It holds virtual-key constants, GetAsyncKeyState, and the device-context and display-mode pieces that start-up needs. It has no palette entry type and no way to ask for resources. The new reset routine fills the background, previous and saved palettes with PALETTEENTRY values of black plus PC_RESERVED, so both must exist under those exact names. Window-class setup will probably also want LoadIconA, LoadCursorA and GetStockObject with NULL_BRUSH or BLACK_BRUSH. I keep the Win32 names, field order and numeric values so calling code reads as it always did. Resources stay name-based, and the backend decides what they look like.

Only declarations go in here. The backend still needs definitions for the three functions, and I need to check that HICON, HCURSOR, HGDIOBJ and LPCSTR are already declared. A test should pin the member order and four-byte size of PALETTEENTRY, the values of PC_RESERVED and the two brush constants, and confirm that the declared functions link.